When a control's name or value text changes, for example after switching to Danish or choosing another picture, the scroll panel does not widen to fit the longer row. Text can be cut off, or the panel ends up the wrong width. The panel should take the width its longest name needs, in either language, straight away.

In MainWindow::ShowRanges, each range row gets its name and value through SetText on every pass. Nothing tells the layout that the row's preferred size may have changed. The panel's width comes from the rows' sizeHint, so it probably keeps a stale width until something else triggers a relayout. I will compute the new name and value first. Only when either differs from the label's current text will I set both and call updateGeometry on r.Row, so the size hint is recomputed at once. Skipping unchanged text avoids pointless relayouts on every refresh. I prefer this to forcing a full panel relayout each time.

The panel width also leaves out the frame, so PanelWidth needs to add twice frameWidth. A test should run the smallest window in both English and Danish over several pictures. It should check that every control stays reachable and that the panel is as wide as its longest name.